The search calls the static exchange evaluator repeatedly on the same thing within one node. A single move can have its exchange judged two or three times as it passes the pruning checks, the extension rules and the futility test. Within a node, the "does the piece standing on its square lose material" question is also recomputed each time it comes up. None of this changes the results, but it costs time in every node. The search should get each of these verdicts once per node and play exactly as it does today.

Today the PV and zero-window move loops call see(pos, m) at several independent points. In the zero-window search these are pruned_before_make, which calls it at most once, and late_move_futile, which can call it twice. In the PV search they are the pre-make prune and two checks inside pv_extension. The PV loop also calls see on make_move_word(from, from) to ask whether the piece on its origin square is hanging. Nothing the call depends on changes inside the loop, because the node's position is fixed and only the copy-made child differs. So every repeat call is pure waste.

I want a small per-node memo that is set up once before the loop and that the helpers take instead of the bare Move. It holds the current move and its verdict, using 1 as the "not computed" sentinel, since see only returns -1 or 0. A lazy accessor fills the verdict on first use. The per-move part has to be reset for each move that the picker yields, and that reset must come before the first possible call. For the standing-piece question I keep two bitboards over all squares: one marks which squares have been judged and the other which of those lose. Those results can live for the whole loop, because the position does not move. Passing the memo into pv_extension, pruned_before_make and late_move_futile means their signatures change, and they read the move from the memo.

While touching play, I also want to prefetch the child's evaluation cache slot alongside the TT bucket. That needs an eval_prefetch helper on the eval tables. A test should confirm that node counts and best moves at a fixed depth are identical before and after, since only the number of see calls may change.